When an agent sends an MCP call and then closes its input right away, the relay stops at once. The server never sees the end of its own input, and whatever it answers afterwards is lost. That answer reaches neither the agent nor the audit trail. The shim and the bridge should keep relaying, and auditing, what the server still writes after the agent's input ends. This should last until the server ends its output or exits, or until a short bound passes, and the run should still count as the agent closing.

Today the relay loop returns as soon as `handle_input` on the agent side reports an `AgentClosed` ending. The server's stdin is left open, so a server that waits for end of input never gets it. An answer that is already on its way is dropped. I want an opt-in bound in `RelayOptions` that defaults to 0, so the current behaviour holds unless the shim or the bridge asks for the drain. `RelayIo` also needs a way to close the server's input, because its owner holds that descriptor: the child process in the tests, a handle in the bridge. Just stopping the reads would not help, since the server needs a real EOF. The drain first flushes what the agent wrote last, then closes the server's input. It keeps reading server lines and passing them to the usual server-line handling, which is probably where the auditing happens. It stops on the server's EOF, on a failed read or write, or at the deadline. Once the child has exited it takes only what is already buffered.

The relay test in this file has to cover several shapes. A server answers late and then exits. A server closes stdout but keeps running. A server leaves a grandchild holding its stdout and exits with a status. A server ignores EOF and sleeps. A final line has no trailing newline. Each case must end `AgentClosed` with the exact bytes relayed. The test helper has to wire `close_server_in` to `child_.close_stdin()`.